Version inference for a VAST document runs a full generic tree walk just to find the newest version signal among the descendants. It pays for path tracking and callback stepping it never uses. It should give exactly the same answer, or none, for every document, but at the cost of a plain scan, since it probably runs for every document checked.

Today infer_version bails out unless the root is named VAST. It then calls walk from the root with an empty WalkPath and Segment::None, passing a lambda. The lambda skips the root itself and filters names by the kSignalLengths length mask. It looks each remaining name up in kSignalSet, keeps the smallest index as best (the newest signal), and returns Step::Stop once best reaches 0. None of that uses the path, so the walk machinery is pure overhead here.

Nodes appear to sit contiguously in document order, with span counting the root's subtree. So I can start at root.first_child(), stop at &root + root.span, and step with first_child(), which for a node gives its first child or whatever follows it. That visits every descendant once and never the root, just as the root check did before. The length filter, set lookup and early break at 0 stay the same, and walk.h is no longer needed in this file. I still need to confirm that first_child() really returns the following node for leaves, and that the loop terminates when VAST has no children.

Tests should pin down a few things. The newest signal wins whatever its depth or order. A VAST element with no signals yields nullopt, and so does a childless VAST. A non-VAST root yields nullopt. The last descendant of the subtree is still examined.